Nothing checks what the Data menu does when the data set index file (Donnees.ini) next to the program is damaged or hostile. Binary junk, NUL bytes, unclosed section headers, lines without "=", or a huge section name might crash the window at startup or when an entry is picked. The window should still build a usable menu from the valid sections, choosing any entry should not throw, and an empty file should give an empty menu.

At creation, FormCreate reads Donnees.ini from ExeDir and fills Donnes1 with one action per section, named after the section. Triggering an action loads the scale file its Echelle key names. I have not confirmed how that parsing copes with NULs, stray bytes, unterminated brackets, keys without "=", or a 100000-character header, so the reader and the trigger path still need a look. I want the behaviour pinned by a regression test in the existing WindowFixture style, which writes the file and calls FormCreate, rather than only reasoning about the parser.

The test builds the file as a QByteArray with an explicit length so the embedded NUL survives. It appends pseudo-random bytes and then the huge section. It checks that at least two actions exist, that the first is "Bon jeu", and that triggering the first and the last action throws nothing. The first action's Echelle value points outside the folder; the test only requires that loading it does not fail badly. For the empty-file case it uses a fresh TAevoriumF1 with the same ExeDir, so no menu entries are left over from the first load, and expects no actions at all.